In the settings window, a user can enter a second currency equal to the home currency, for example "eur" against "EUR", while domestic invoices are set to show two currencies. Saving accepts this silently, although domestic bills then get no second currency. Saving should still go through, but with a warning that names the currency, so the user knows why the second currency will be missing.

As far as I can tell, bitSaveClick in TfNastavenia stores "Mena"/"CudziaMenaIso" with no check against eDomacaMenaIso. Dual-currency domestic bills then have nothing to convert to, and nothing tells the user. I want a check at save time. It applies only when chbDomaceFADualne is ticked, because without dual domestic bills an equal pair changes nothing. The comparison has to ignore case, since a user typing "eur" into cbCudziaMenaIso means the same as "EUR". The warning is a plain OK box with the warning icon (flags 48), and its text quotes the second currency as typed. I want a warning and not a refusal: the setting is legal, only pointless for domestic bills. So after OK the value is saved unchanged, keeping the user's spelling.

The test runs through three pairs and, for each, sets the home and second currency and the dual box, then saves. EUR against "eur" with dual ticked has to give exactly one box, with flags 48, whose text contains "eur". EUR against EUR with dual off and SKK against EUR with dual on must give no box. In every case CudziaMenaIso has to read back as typed. The test answers the box in advance and counts the boxes from a mark taken before each save, so the box counts do not mix.